When the game is killed in the middle of writing the options, hints or display settings, it leaves a half-written temporary file in the user folder, and these pile up. Start-up should clear them the way it already clears unfinished downloads. Separately, a termination signal's time limit should not cut short an orderly quit that is already saving what the player keeps, however slow the disk.

Today InitUserFolders only sweeps ".part" files left by unfinished downloads, in the user folder and under mods. WriteFileAtomically writes through "<name>.tmp<process id>" and then renames it, so a process that dies mid-write leaves that temporary file behind with nothing to remove it. I'll call the new plat::RemoveInterruptedWrites on the user folder right after the download sweep and log how many went. It covers one folder, not the tree below it. The saves' own temporary files are swept along with the saves, so this call doesn't need to reach them. The test should plant a file like "player_options.txt.tmp4242" and expect it gone after InitUserFolders, while a finished file survives.

For the signal side, the game arms a termination bound that kills the process if it hangs after SIGTERM. Once Shutdown starts, the quit is orderly and writes files the player keeps, so a slow disk must not let the bound kill it partway. Shutdown will call plat::StandDownTerminationBound first, right after the shutDown_ guard. A death test in a fresh child checks both cases: without the stand-down, SIGTERM kills a held process. With it, the process lives to exit with its own code.